The XPath tests carry a private helper that reports a thrown Exception's id and message, or an empty string when nothing is thrown. This duplicates the project's shared test helper for the same job. The XPath tests should use the shared helper and its conventions.

Today the XPath test header defines `failure`, which runs a lambda and returns "id: message" for a caught Exception, or "" if nothing is thrown. The callers rely on that empty string: `Env::eval`, `Env::select`, `check`, `printedTree` and the init sweep all test `.empty()`. The shared helper, `thrown`, probably reports "no exception" instead, which reads better in a failing EXPECT_EQ. I want to drop the local copy rather than keep two helpers with different "nothing happened" values. That means every `.empty()` check has to become a comparison with "no exception". The locals named `thrown` would shadow the helper, so I rename them to `failure`.

The OOM sweep in `check` still treats a result starting with "18: " as out-of-memory, so that stays. The expected strings in these tests, such as "14: Unhandled node: Type 10" and "14: No next node", keep their "id: message" form. I still need to confirm that the shared helper formats results exactly that way.